The tool panels each keep their own private copy of the brand teal (0xff00a896) and orange (0xfff08530). The effects window header, the effects card and the de-esser scope view all repeat the same hex values, so a palette tweak means hunting down every copy, and the copies can drift apart without anyone noticing. I want these panels to take their teal and orange from one shared place in the GUI foundation layer. What is drawn must stay exactly the same: the same colours, alphas and gradients everywhere.

Right now the effects window content defines two file-local constants, `accent` and `orange`, in its anonymous namespace. Every teal or orange stroke goes through them: the header underline gradient, the "Live Safe" and "Correcting" status pill fills, the glass glow, grid lines, centre line, scanlines, the beat wave's halo and gradient stroke, and the sweep trail. The effects section keeps its own `accent` for the title underline and ON badge, and the scope panel has a `teal` beside its `dark`. All of these are the same literals repeated in each file.

The need is one source of truth. The shared header already exists under the GUI foundation folder as ThemeColours, next to UiFonts. I include it and replace each local use with `ThemeColours::teal` or `ThemeColours::orange`. Before I do that I have to confirm that those two values are exactly 0xff00a896 and 0xfff08530. If they are off by even one channel, the header screen will shift visibly, and the glow and sweep gradients will show it most.

I could keep the local names and just alias them, for example by setting `accent` equal to `ThemeColours::teal`. That is less churn, but a reader would still see a file-local colour and wonder whether it is special. Writing the qualified name at every use site makes it obvious where the value comes from. I also drop the name "accent" in favour of "teal", because "accent" hides which brand colour is meant. That is why the effects section's comment should talk about a teal underline instead of an accent underline. After the two constants go, the anonymous namespace in the effects window file still holds `captionFont` and stays. In the effects section it becomes empty, which is harmless.

Alphas must stay identical. Most calls use the `juce::uint8` overload of `withAlpha`, with values such as 219, 184, 230, 33, 9, 38, 13, 26, 242 and 41. The sweep uses the float form 0.0f, and the effects section uses 0.54f and 0.95f. I swap only the colour receiver and never touch those arguments. The midpoint stop of the wave gradient now reads `ThemeColours::teal.interpolatedWith (ThemeColours::orange, 0.5f)`. That gives the same result as before, provided the shared values match. One thing to check is how ThemeColours declares its members. If they are plain namespace-scope constants in a header, each translation unit gets its own copy, which is fine. Anything that depends on initialization order across files would need a look.

The level bars file has its own anonymous-namespace helpers called `white`, `black`, `brighter` and `scaleMarks`, with very generic names. They probably risk clashing once more shared names are pulled in, or if sources are ever compiled together. So I give them more specific names: `whiteAt`, `blackAt`, `brighterBy` and `barScaleMarks`. Every call site in that file has to follow, including the bar highlight gradient, the tube texture stripes and the peak marker. I also need to search the project for any other private teal or orange definitions that should move to the shared names.

For tests, the most useful check pins `ThemeColours::teal` to 0xff00a896 and `ThemeColours::orange` to 0xfff08530, so a later palette edit is a deliberate choice. If snapshot rendering exists for the effects header, the status pill in its "Live Safe" and "Correcting" states, or the de-esser view, those images should come out pixel-identical.